Burning a hex image behaves badly at the edges. A line without a number refuses the whole file. An image longer than one programming takes is also refused outright. A number too wide for 32 bits is silently truncated. Callers cannot tell how many values actually got programmed. Images should burn predictably, and tests should be able to check what was burned.

Today `Burn_Hex_File(name)` returns only a code. The reader refuses an image when a line has no number or when the image is too long. It reads each value with `strtoul` and casts the result to 32 bits, so an oversized number wraps silently. The new rules are these. A line without a number gives 0. A number whose magnitude does not fit 32 bits refuses the whole image before any byte is programmed. An image longer than the limit is cut at the limit instead of refused. Because a cut image still succeeds, the caller needs to learn how many values went in and whether anything was left out. A plain return code cannot say that.

I'll add a small result struct with a count and a cut flag, passed as an optional pointer that defaults to null. That keeps every existing caller compiling unchanged, and it is lighter than changing the return type. The header needs `<cstddef>` for `std::size_t`. I'll document the line rules beside the declaration.

The fuzzer should pass a tally. It should require that the programmed count never exceeds the file's newline count plus one. Reading long lines as a single line matters for that bound. The fuzzer also has to accept whatever code the overflow refusal returns, probably `EXT_MSG_ERR`.